When a kernel thread or a job in the worker pool calls exit() while the main thread is inside a Step or any form of Run, the process should end with that exit's status. The main thread should not get back into its own code in the meantime. At present the exit's close empties the queues, which can end main's Run. Main can then go on beside the exit handlers and end the process its own way, with its own status. This needs to hold for a loop of Steps and for every Run overload: no limit, a simulated-time limit, a real-time limit, and both limits.

Today the exit tests in this file use an `ExitingModel` whose `Exits` always calls `std::exit(0)`. The existing `ExitOnAKernelThreadTest` cases cover exits on a kernel thread or a pool worker under different steppers. None of them checks what main does while the exit runs, and a status of 0 can't be told apart from a clean return from main. So first I give the model a `status` field and have `Exits` pass it to `std::exit`. The new cases use 5, and anything main does on its own ends with `std::_Exit(3)`. The exit code then shows which side ended the process.

The cause is in the stepping side. The close that the exit triggers empties the queues. A Run with no limit, or with only one limit, sees nothing left and returns. Main is then back in user code while the exiting thread is still running atexit handlers and tearing the simulator down. I plan to have the simulator record the OS id of the thread running exit. Then `Stepping` holds main instead of letting it leave, both when it claims the right to step and when it releases it. A hold on the way in covers a Step loop that starts a new Step after the exit began. A hold on the way out covers a Run that ends because the queues were emptied. Only the outer `Stepping` holds, because a nested one on the same thread holds nothing more. I considered two other fixes. One is to make the exiting thread `_Exit` at once, but that skips every other exit handler. The other is to let Run return and have callers check a flag, but arbitrary user code after Run can't be expected to do that. A hold inside the simulator is the one place every caller goes through.

Run with both limits is the awkward case: emptied queues don't end it, only a limit does. The test has to show that main stays held even when a limit is reached. So I register an atexit handler of the test's own before the simulator is first created. Handlers run in reverse order of registration, so mine runs after the kernel's. In it I set `gKernelExitDone`, schedule a late event at a very large simulated time, and then wait until the kernel reports it holds main. Main should not wake to process that event and return.

The test body runs each case in a death test with the threadsafe style, because the simulator belongs to the process and threads are live. Each case starts a kernel thread and a ticking event, and sets the limits far away: `kFarTicks` of simulated time and an hour of real time. That way no Run ends on its own. The Step loop checks the done flag after every Step, so a Step that returns after the kernel's handlers finished fails with 3. The model object is never freed, since its threads use it until the process ends.

The cases are every pair of the two exit sites and the five main calls, ten in all, with readable names and a `PrintTo` so failures name the case.

The pieces outside this file are a header exposing whether stepping is held for the exit, the `exiting_` id and `ExitElsewhere` check in the simulator, and `HoldForExit` itself. The test must pin three things: the status is exactly 5, main never reaches its post-Run `_Exit(3)`, and the hold lasts until the kernel's handlers are done.